Double-clicking a selected block on the main diagram does nothing today. The only double-click case that does anything opens the global settings on the diagram page. A user expects double-clicking a block to open that block's properties dialog so it can be edited directly. The editor should also go back to idle afterwards.

Right now TFormMain::ImageMainDblClick handles one case by calling FormGlobal->ShowOnPage(TFormGlobal::pgDiagram) and returning, then it falls off the end. Double-clicking anything else is silently ignored. The properties form exists, but nothing in the main form's double-click path shows it. The program's startup code in main also doesn't create it alongside the other forms, so I add a CreateFormProps(FormMain) call there. In the fall-through path I call CurDiagram->CancelEdit(), which returns the editor to idle and names the selected block, and I pass that result to ShowObjectProps. Cancelling first keeps the editor from staying mid-edit while the modal dialog is up.

The test builds a TFormMain, creates the properties form and adds one "Вычисления" block with SelObject = 0. A fake modal checks that the window shown is FormProps and records the block text. After the double-click it asserts the caption and that EditState is 0.